The Monte Carlo selection tests are split in two. One covers which statistic lands in which entry, but only ever as the analysis window. The other covers entries that must stay untouched, but checks only the entry text. Neither checks what a call from a different window does to the saved result data or the outdated flag. I want one table-driven test that runs both kinds of case through the same assertions. Only the analysis window's selection may save the result table and mark results outdated. A call from any other caller must leave both alone.

Today `WritesTheChosenStatisticIntoTheNamedEntry` loops over marker/text pairs. It always calls `ApplyMonteCarloSelection` with `AnalysisCallerTag` and the label " body weight ". It checks that the first entry keeps "typed" and the second gets the expected text. It then asserts that `SavedResultTGData` equals `ResultTGData` and that `ResultsOutdated` is true. `LeavesEntriesNoGeneratedVariantNames` is a separate loop. It varies the variant name, the selected flag, the entry label and the caller tag, and checks only that the single entry still reads "typed". It never looks at the saved data or the outdated flag. So nothing pins that a non-analysis caller such as "MonteCarloForm" leaves the state alone, and the two tests drift apart in setup.

I want to fold them into one table whose rows are a small struct. Each row holds marker, expected text, variant, selected, label and tag. The defaults are "Body Weight", true, " body weight " and `AnalysisCallerTag`, so the existing marker rows stay short. The former negative cases become four extra rows with marker "Minimum" and expected text "typed". Each iteration builds state from the marker and sets `Variant` and `Selected` on cell (2, 1) from the row. It passes both entries, the average-concentration one and the labelled one, so every row also confirms that entry 10 is never touched. The trace includes marker, label and tag so a failing row is identifiable.

The state assertions become conditional on the caller. With the analysis tag, saved equals result and the outdated flag is set. With any other tag, saved must differ from result and the flag must stay false. That follows the pattern the old first test already set. With the analysis tag, the state is saved and marked outdated even when nothing is written, as in the "Arithmetic Mean" and empty-marker rows. So the analysis-tag negative rows ("empty variant", "not selected", "other label") now carry that same expectation.

The "differs" check for the other caller depends on the fixture. `stateWithMarker` probably leaves `SavedResultTGData` unequal to `ResultTGData`, and writing `Variant`/`Selected` into the live table before the call adds to that. If the fixture ever copies result into saved up front, this assertion loses its meaning, so I want to confirm that before relying on it. I also still need to check that `ApplyMonteCarloSelection` really gates both the save and the outdated flag on the tag rather than only the entry write. If it does not, it has to change so that only the analysis caller saves and invalidates results. For the default rows it is probably harmless to set `Variant` and `Selected` again, since they likely match what the fixture already has.

The trailing checks on the reference string stay as they are: `isMonteCarloReference`, `variantNumberOf` returning 2, and `ParamDisplayValue` giving "70.0". A one-line comment above the test states the rule being pinned: only the analysis window's selection writes, and only into the entry that a selected row names.